Writing a setting whose value contains a line break currently puts the rest of the value into the file as lines of their own, so one write can add sections and keys that nobody asked for. Separately, when the last line of a section ends in a carriage return with no line feed, a new key can end up on that same line and alter the old value. A written value should stop at its first line break, new keys should always start on their own line, and reading and writing should be testable on text alone, without a file on disk.

Right now ProfileFile::WriteString reads the whole file, splits it with SplitLines, finds the section and key with Find, and builds the new text in place. It joins key, "=" and value as they are. Nothing stops a "\n" or "\r" inside the value, so "/x\n[Zorve]\nSoftTitle=evil" writes three lines, and a later read finds a section and key that were never set. ReadBool depends on the same assumption from the other side: it passes "\n" as a sentinel default to ReadString, on the grounds that a value can never hold a line break. That assumption is exactly what the writer fails to guarantee.

The second fault is in the branch that appends a key to an existing section. It adds a line end only when `after.end == after.begin + after.text.size()`, which assumes that the only bytes between the text and the end are a line end. If the last line ends in a lone carriage return that is probably not counted in `text`, the end differs from begin plus text length even though no line feed follows. No line end is then added, and the new key lands right after the "\r" on the same line. I'll ask the content itself whether the byte before `after.end` is '\n', and treat `after.end == 0` as having no line end. That way a lone "\r" stays in its line and the key gets a fresh one.

For the value I'll cut it at the first "\r" or "\n". That is what the header will promise. Rejecting the write with an exception is the other choice, but callers of WriteString already treat exceptions as disk failures, and a truncated value matches what a read could ever return anyway.

The main structural step is to move both operations off the file. ReadProfileValue takes content, section and key and returns an optional string, so "missing" becomes nothing instead of a sentinel. It keeps the existing trimming to ProfileFile::kMaxValueBytes. WriteProfileValue takes content and returns the updated text. It keeps the existing choice of eol (CRLF if the content has any "\r\n", otherwise "\n"), the three cases (replace the key, insert into the section, or append a new section), and every other byte unchanged. ReadString, ReadBool and WriteString become thin wrappers. ReadBool reads the file itself and calls ReadProfileValue directly, so the sentinel goes away. WriteString keeps its order: it reads, throws WriteError on any error other than ENOENT, throws when CanWriteFile refuses an existing file, and throws when ReplaceFileAtomically fails. Both functions need declaring in the header next to ProfileFile, which also needs <optional>.

Edge cases to keep in mind: an empty file with no section should give "[Folder]\nSelectFolder=/x\n". A value that begins with a line break becomes empty. Content that is exactly one unterminated line still has `after.end` past its first byte, so it does not need the new `after.end == 0` guard to avoid indexing before the start. Replacing an existing key only touches `line.text`, so its line end, whether CRLF or a lone CR, stays.

The tests can now run on strings. Writing the multi-line value into empty content must give exactly "[Folder]\nSelectFolder=/x\n", and reading "Zorve"/"SoftTitle" from the result must give nothing. For "[S]\nA=x\r", adding K=v must leave A reading the same as before and K reading "v". The existing file-based tests for permissions and for leaving no temporary file should still pass unchanged.